When someone floods a local "&" channel on a server that announces "&" as a channel type, the client handles it like a private flood and its own nickname can change. It should only warn and ignore the flooder, as it already does for "#" channels.

The flood protection probably decides whether a flooded target is a channel or a private message with a hard-coded check for "#". It does not use the channel types the server announced. A burst of PRIVMSGs to "&loc" therefore likely goes down the private-flood path. That path seems to send a NICK command, which makes sense for a private flood but not when the flood is in a channel. The flood code should use the same channel-type check that routing already uses, since the earlier test shows "&" and "+" names are routed by what the server announces. Adding another special case for "&" would break again on servers that announce other prefixes.

The test feeds the ngircd features and joins "&loc" with dave. It turns on ignore.floodProtection with floodLines set to 3, clears the written buffer, and then feeds six lines from dave. It must check that the status still shows the exact warning that dave is flooding and has been put on the Ignore List. It must also check that no "NICK " string was sent to the server afterwards.